The test suites write sale rows into the test database through their own sale-row description in the test helper, separate from the one the program uses when it records a sale. The two can drift apart, so a test could pass while writing rows the program would never write. Every test that inserts a sale, including the backup-failure tests here, should describe that sale with the same type the program uses. What each test checks should stay the same: a bad or oversized archive still has to leave the database, templates and pictures exactly as they were.

In this file, two tests insert sales: badArchiveLeavesTheDatabaseAsItWas and oversizedArchiveWritesNothing. They write marker rows such as "ESKI", "YENI", "YEDEK" and "SONRA", each with only barkod and an id of "SATIS". They build these rows with satiryazici::SatisSatiri and pass them to m_folder->yaz. The markers show which database state survives a failed restore. Since the helper keeps its own copy of the sale row, its fields and types do not have to match what the program writes.

I am changing these call sites to satis::SatisSatiri, the sale row the program uses. The fields I need, barkod and id, keep the same designated-initializer names, so here only the qualifier changes. The shorter name lets clang-format fit each call on one wrapped line. I am not adding a conversion or a second overload in the helper, because that would keep the duplicate alive. Payments (satiryazici::Odeme) and cash movements (satiryazici::KasaHareketi) keep their helper types for now. Only sales move.

The other suites have to change in the same way. In the one that loops over amounts, the helper's tutar seems to accept a QVariant, while the program's field takes a string. There an invalid value has to become an empty QString. Its comment says that an amount never written leaves its column empty. I still need to check that an empty string written through m_folder->yaz lands as the same empty column the test expects, and not as something different. I also need to confirm that m_folder->yaz accepts the new type and writes the columns the old row wrote.

No test assertion changes. The existing tests stay the pin. After a corrupt archive, the sale database must still hold the "YENI" state and the newer template must stay in place. After an oversized archive, nothing must be written, so the "SONRA" sale must still be present. If any of these now fails, the new row type writes differently from the helper's, and that difference is the kind of drift this change is meant to expose.